Copying a file "exclusively" (never overwriting an existing destination) is not safe against a power cut. If power goes mid-copy, a short destination file is left under the final name. A later copy then refuses to overwrite it, and callers take it for the finished copy. The destination should appear under its final name only once it is complete and on disk, and its directory entry should survive a cut. An existing destination must still never be replaced. Other code also needs a shared durable rename-into-place for whole files.

Today CopyFileExclusive opens the destination directly with O_CREAT | O_EXCL, streams the source into it, fsyncs it, and unlinks it if anything fails. That cleanup only runs if the process is still alive. A power cut between the open and the fsync leaves a partial file under the real name. The next attempt hits EEXIST and cannot tell a half copy from a whole one. The parent folder is also never synced, so even a finished copy's entry may be lost.

I'll write to dst + ".tmp" instead, opened with O_TRUNC rather than O_EXCL, so a temporary left by an earlier cut is simply overwritten. Then I fsync it and move it into place without replacing an existing target, and finally sync the destination's folder. For the exclusive move, renameat2 with RENAME_NOREPLACE is the right primitive. Some file systems reject it with EINVAL, and some kernels return ENOSYS. In those cases I fall back to an lstat check and report EEXIST if the target exists, otherwise I do a plain rename. That check is not atomic, but nothing else writes these targets meanwhile, and I'll say so in a comment. The alternative, link() then unlink(), behaves differently on file systems without hard links, so I prefer this path. stdio.h is needed for rename and renameat2.

There are edge cases. If the destination already exists, the whole copy is now done before EEXIST comes back, where before it failed up front. That wastes work, but the result is the same. On any failure I save errno, unlink the temporary and restore errno, so callers still see the real cause. If the output open itself fails, the loop and the move are skipped and the open's errno survives. A failing folder sync after a successful move returns false even though the file is in place. Callers should probably treat a retry's EEXIST as success in that case, and that still needs a look.

I'm also adding MoveFileDurably, a rename followed by a sync of the target's folder. It replaces the local MoveSyncedFile helper in the job-file code and serves the identity-file staging in DiskArray. It needs a declaration in the FileOps header, and the former MoveSyncedFile callers probably need switching to plat::MoveFileDurably. Tests should cover these cases:
- A plain copy matches the source byte for byte, and no ".tmp" is left.
- An existing destination yields false with EEXIST, leaves the destination untouched, and removes the temporary.
- A stale ".tmp" from before is overwritten, not appended to.
- An unreadable source leaves neither file behind.